The fast path for names and numbers assumes that a token never gets longer than the line piece it sits in, and that such a piece is shorter than YYLMAX. That holds for input read from a stream. It does not hold for text handed to the reader with ll_setbuf, which stays one line and is not cut into pieces. A long enough name there is copied into yytext with no length check, when it should stop with "Input string too long, limit 100000". A name of exactly YYLMAX characters should still be accepted. Separately, each name is walked a second time just to hash it for the name table lookup, and that second pass should go away.

Right now scan_in_line takes the character just read and advances through ll_lines from ll_cptr while part() holds. It bails out if it hits the end of the buffer, a newline or a NUL. Otherwise it memcpys the run into yytext, gives back the following character through yysbuf, and moves ll_cptr past it. The only thing bounding that memcpy is the comment that a piece holds at most LL_PIECE characters, fewer than YYLMAX. For stream input I take that as given. But ll_setbuf puts arbitrary in-memory text into ll_lines as one line, so a letter run longer than YYLMAX gets copied straight past the end of yytext. The slow path, scan_across, is the one that knows the limit and prints "Input string too long". The fast path just never defers to it.

The cheapest correct guard is on how much text remains, not on how long the token turns out to be. If ll_cptr + YYLMAX <= ll_lines.size(), the rest of the buffer could hold a token at or over the limit, so I return false and let scan_across handle it. Stream pieces are short, so they still take the fast path. Only long in-memory text goes the slow way, and only while much of it remains. That seems acceptable, because text from ll_setbuf is probably not the hot path. The alternative is counting inside the loop and bailing at YYLMAX. That would still need the slow path to produce the error, and it adds a comparison per character to the common case, so I prefer the upfront check.

Once the remaining text is known to be shorter than YYLMAX, I can also drop the i < n bound. ll_lines is a std::string, so data() ends with a NUL and part() fails on it. The existing newline-or-NUL test then returns false without having touched ll_cptr or yysptr, and the token is rescanned character by character. I do write partially into yytext before returning false, but scan_across rewrites it from the start, so that is probably harmless. I should double-check that scan_across does not rely on yytext being untouched.

The second thing this loop can do is hash as it copies. Names::get currently calls name_hash on yytext, which walks the string again to find its length and hash. The FNV step is a pure per-character fold followed by a finaliser. So I am splitting the header's name_hash into a start constant, a per-character add, and an end step, with name_hash rebuilt on top of them so the two always agree. scan_in_line then returns the finished hash through an out-parameter. get takes the text, yyleng as the length, and the hash, and delegates to a three-argument find that becomes private. The public find(const char *) still hashes for itself for other callers.

The slow path has no running hash, so in yylex I call name_hash on yytext after scan_across and pass that on, which is no worse than before. The digit path gets a hash it ignores. That is a small waste, but it keeps a single template.

Tests should pin the boundary. An in-memory name of exactly YYLMAX characters followed by " ;" must lex as IDENT with yyleng equal to YYLMAX and then ';'. That goes through the slow path because the remainder exceeds YYLMAX. An over-long name inside ll_setbuf text must exit with code 1 and exactly the "Input string too long, limit 100000" message. The existing stream-based maximal-length cases should keep passing unchanged.